VertexBuffer and Texture each keep their own Device pointer, each take a reference on the device in their constructor and drop it in their destructor, and each have their own device() accessor. The same ownership code is therefore written twice. It should live in one place, so every device-owned resource holds its device the same way and new resource types get this behaviour without copying it.

Right now VertexBuffer derives from RefCounted and stores a raw Device* device_ that, per its comment, holds a reference. Its out-of-line constructor and overridden destructor presumably take and release that reference, and it exposes device(). Texture repeats all of this. I want one common base that both derive from. It keeps the device pointer, takes the reference on construction, releases it on destruction and offers device(). With that in place the two classes no longer need a Device forward declaration, the device_ member, the explicit destructor or the accessor, and their constructors become inline initializer lists that pass the device up to the base.

The out-of-line constructor and destructor bodies in the .cpp files have to go, or they will clash with the new inline definitions. They need checking for extra work, such as lock-state asserts, before deleting them. Callers of device() should compile unchanged. Tests should pin down that creating a buffer or texture raises the device's refcount and that releasing the resource restores it. They should also check device() still returns the creating device.